The name-sequence words in the defaults block (each slot's alpha part, next number and highest number in use, plus the name mode) are read through accessors that return writable references. Any code can assign to them, and nothing marks where a sequence actually changes, so the header comment claiming only this folder writes them cannot be relied on. Reads should no longer allow writes. Every change to a slot's alpha part, next number or highest number should go through an explicit, findable write, so writers are easy to audit. Sequence behaviour must stay exactly as it is.

The sequence routines here change slot state by assigning through the accessors. SEQNXT clamps the next number to at least 0, increments it with `++seqNext(slot)` and raises the highest with a `std::max` assignment. SEQNX4 and SEQUPD store `clampToInt` results into it. SEQCHK stores the packed alpha part and the typed number. SEQHIT raises the highest. SEQNOT advances next and highest when `commit == 1`. SEQRET lowers next when a returned number is below it. All of this works only because `seqAlpha`, `seqNext` and `seqHighest` return `int32_t&` into `VWDFLT`, and because `VwDflt::word` hands out a mutable reference to any caller.

That reference is the whole problem. A reader and a writer look the same at the call site, so I cannot grep for who changes a sequence. The comment above the accessors promises that nothing outside this folder writes them, but the types do not enforce that. I want the getters to return plain `int32_t`, and I want one named write per word that the code actually modifies: alpha, next and highest. `seqNameMode` is only read in this code, so it becomes a value getter with no setter. The general `SEQBLK(w)` reference goes away. I still need to check that no caller of it remains elsewhere in the project.

I could wrap each word in a small proxy type, or keep the references and add `const` overloads. A proxy would let `++seqNext(slot)` compile unchanged, and that is exactly the kind of write I want to be visible. Overloads would leave the mutable path open. Explicit setter calls are the simplest option and the easiest to search for. `VwDflt` gets a const `word` accessor. The mutable one moves behind `KVR_FLOOR_MODELDB`, so the setters index `words` directly rather than depend on that flag.

Semantics must not move. `++seqNext(slot)` becomes a store of the current value plus one, which is the same int32 arithmetic as before. In SEQUPD the loop does `clampToInt(++m)`. The increment of `m` still happens before the store, so the stored value and the next `buildFour` both see the incremented `m`, just as before. The `std::max` updates in SEQNXT and SEQHIT read both words before writing one, so aliasing is not a concern. In SEQNOT the conditional stores keep their guards `n == seqNext(slot)`, `commit == 1` and `n > seqHighest(slot)` exactly as they are. The `max(..., 0)` clamp in SEQNXT still runs before the first SEQNM8 call.

Other code that writes these words has to follow. The test fixtures that seed slots assign through the old references. `NameSequences::slot`, the SEQLIM table test and many `SpecialKinds` cases set highest and next directly, and all of those need to switch to the setters. One set-deletion test also clears the name mode. With no setter for it, that test has to write the word itself, which probably means it builds with the model-database flag. I should confirm how that test target is configured. Any non-test writer elsewhere in the project would now fail to compile, which is the point, and each one needs a deliberate setter call.

For tests, compilation is the main guard: assigning to a getter result should no longer build. Behaviour should be pinned by the existing cases, which must pass unchanged. SEQLIM boundaries across the letter counts. A typed name at the next number moving next to 9 and highest to 8. SEQRET through set deletion bringing next back to 5. The last-name-of-a-sequence prompt. Those together cover only some of the changed write paths.